The analysis views look up every main-window control by its form-file name each time they touch it, and they quietly do nothing when a name is missing. A form edit that renames or drops a control, for example cl3, DD3, a Check5 element or a pFR page, then shows up as empty lists, zero values or charts drawn onto a 1×1 dummy, instead of failing where it can be seen. The analysis window should work on a fixed set of controls that is bound once, so that a missing control is caught at binding time and the views stop guarding every access.

Right now FormAnalysisWindow holds a FormControls and reaches each control through named<T>("cl3") or element<T>("pFR", 1). Small lookup tables turn the enums into strings: toggleName, boxName, pagesOf, buttonsOf and labelsOf. Every accessor then checks for null. A missing list reads as no items, a missing check box reads as 0, writes are dropped, and canvas() falls back to m_nowhere, an ImageCanvas of 1×1, when box() finds nothing. Because of that, a typo in a name string or a control that was removed from the form produces no error at all. The analysis just shows blanks.

My fix is to bind once. The window takes an AnalysisControls struct, which comes from the analysis_controls header that the window's header will include. It has one typed pointer per control (cl2, CL4, cl3, DD3, Check1–3, l8, ld, lbSR, t1, t4, pdsqr, ListViewCtl1, the cmd* toggles, the picture boxes) and a std::vector for each array (Check5, Text1, F1, f2, pFR, cmd1, cmd2, lb1, lb2, lbc, cmdarr). The switches map enums straight to fields, so the string tables, named and element all go away. I considered keeping the name lookup and making it assert. That would still repeat the search on every call and keep the strings scattered through the window. A struct of pointers lets the compiler check the names and puts the "is it there" question in one place. The FormDataFileHost class moves to the same model with its own control struct, and AnalysisViews::connect takes the same AnalysisControls as the window. In connect, onSignal and onArray take the pointer or the vector directly. onArray now connects each element with its index captured, so the QPointer liveness guard is no longer needed: QObject::connect with a context object already drops the connection once that context is destroyed.

The guards split into two kinds. For fixed single controls, and for fixed array slots such as Check5[0] and [1], Text1[0], lbc[1] and [2], pFR[0..2] and cmdarr[0..1], I drop the null checks and dereference directly. That means the binding step must guarantee those are present and the arrays are long enough. The reveal groups are different. cmd1, cmd2, lb1 and lb2 get indexed by whatever data tags they are asked for, so a small elementOf helper keeps the range check there. It returns null when the index is negative or at or past the vector's size, and tag(), setTag(), revealed() and setRevealed() keep their existing null handling. pageVisible uses the same helper. showPage now walks the page vector by position, not by the array's own index set, so the vector order has to match the VB indexes. box(), toggle() and check() still return nullptr after their switches for values outside the enum, and the header comment changes to "null for no such control".

Some value guards stay as they are. setAccuracyIndex still ignores an index that is not below ListCount, and accuracyText still range-checks. canvas() now always builds a PictureBoxCanvas from *box(which). Since every ChartBox case maps to a field, the ImageCanvas include and m_nowhere can both go.

Other code still needs a look. Whoever builds AnalysisControls has to fill every pointer and size every vector, and ideally fail loudly if something is missing. Every construction site of FormAnalysisWindow, AnalysisViews and FormDataFileHost has to pass the new structs. The header's forward declarations change to FormControl and Label.

Tests should check that each ChartBox, Toggle and ViewCheck value maps to the intended control. They should check that showPage shows and raises only the chosen page and hides the rest, in vector order. They should check that tag() and revealed() return empty strings for an out-of-range index and that setTag() and setRevealed() do nothing for one. Finally, an Check5 click should reach Check5_Click with the right index, and that handler should no longer fire once the context object is destroyed.